Headless runs always use the windowless driver. Scripted runs cannot be watched or tested against a real window. When the headless options ask for a window (the `window` option), the scripted run should drive a real window. It should still follow the same headless script.

Today KitUseHeadless stores the options in TheHeadlessRun, sets load logging from logLoads, and then always sets ChosenDriver to a factory that builds a HeadlessDriver. Because of that, options.window has no effect on which driver runs. A scripted run never gets an on-screen window, so anything that depends on one is not exercised. I'll branch on options.window. When it is set, the factory builds a ScriptedWindowDriver. Otherwise it builds HeadlessDriver as before. Both take TheHeadlessRun(), so the script and options reach either one the same way.

Choosing here, in the one place the driver is picked, keeps WindowDriver and HeadlessDriver as they are. I won't teach HeadlessDriver to open windows. The new driver's header has to be included here. Joypads now retry starting when a pad is plugged in and warn once on failure, which probably matters once a real window is in play. A test should check that window=false still gives HeadlessDriver and window=true gives the scripted window driver.